When a WebP file has no embedded EXIF thumbnail, the metadata scan currently decodes the whole picture itself to make one. That pulls the decoder into what should be a metadata-only pass and costs time per file. The scan should read facts only, as it already does for HEIC, and leave thumbnail production to the film's workers. Animated WebP files should still show as a frameless movie.

Today readWebpFacts clears the thumbnail and then, if the picture fits CRaster::fitsLimit under DecodeOptions::kDefaultMemoryLimit at 24 bits, calls decodeWebpBytes at the kMadeThumbnailWidth/Height size and JPEG-encodes the result with encodeJpeg. Only when that decode fails and the layout is animated does it fall back to videoPlaceholderJpeg. So every WebP without an embedded thumbnail that fits the memory limit gets fully decoded during the scan, which probably means the decoder module is loaded just to read metadata. The film workers can already decode such pictures, as they do for HEIC, so the scan should simply leave the thumbnail empty.

I'll drop the memory check and the decode, keeping only the animated branch. FFmpeg's decoder takes no animation, so an animated file must still get the placeholder, otherwise it would look like a picture that failed to load. Now it is chosen from layout.animated directly, not after a failed decode. thumbnailSize is still set from the thumbnail's size, so it is 0 for a still WebP without an embedded thumbnail. The MadeThumbnail and JpegWriter includes become unused and go. The test for a bare TIFF block without IFD1 needs renaming and should pin down that thumbnailSize is 0 while the metadata, such as date, make and width 64, is still read.